When the origin computes a column but the destination stores it, the copy leaves that column out today, so the destination loses its values. Those values should be copied as the origin computes them. Origin tables the destination has no table of should be named with their row counts in the plan, copy, verify and migrate output, as a warning rather than a failure.

Today matchColumns puts a destination column into `columns` only when the origin's column is not computed. A column that is computed in the origin but stored in the destination ends up nowhere, so its values never move. A SELECT on the origin already yields computed values, so I can copy the column like any other and keep its name in a new `fromComputed` list on TableCopy. The plan printout can then say "computed in the origin, copied as it computes them". The destination's own computed columns still go to `computed` and stay left out. I also want to refuse the copy up front when a destination-only column is NOT NULL with no default and no identity, because every insert into it would fail.

For the other half, CopyPlan only looks at destination tables, so origin tables with no counterpart disappear silently. I'm adding a `destinationLacks` list of the origin's persistent tables that are missing from the destination. It is not a refusal, since the new metadata may drop a table on purpose. The plan printout, the end of a full copy, the verify report and the end of migrate each need to report these tables with their row counts. Tests should check that a computed-to-stored column is copied and listed in `fromComputed`, that temporary origin tables are excluded from `destinationLacks`, and that the NOT NULL refusal lists every affected table.column.